The benchmark that relays 64 MiB to 8 subscribers no longer measures what it should. Subscribers now have a bound on how many bytes may wait for them, and a subscriber that passes it is dropped. The benchmark hands the relay all its data as fast as it can, far ahead of its readers, so it can trip that bound. It should pace itself like a live publisher so that every subscriber keeps up and receives the full stream.

Right now `BM_Relay64MiBTo8Subscribers` starts one reader thread per client, each running `read_exactly(fd, kTotal)`. Then it loops over the data in `kPiece` slices, calling `relay.send_data` for each slice and `segment_complete` after every MiB. Nothing holds the loop back. With a queued subscriber, sends no longer wait for the socket, so the loop can pile up far more than a subscriber may hold. That subscriber is then failed, and its reader probably sees EOF early. `read_exactly` returns on a read of zero or less, so the timing would cover a truncated run instead of a full relay.

I want the publisher to stay within a fixed lead of the slowest reader. `read_exactly` gets an optional atomic progress counter that it bumps after each read. The benchmark keeps one counter per client. Before each send, it sleeps 50 µs at a time while `at` is more than the least progress plus `kMaxLead`, which is 8 MiB. That lead has to stay well inside a subscriber's queue bound, which I still need to confirm against the default limit.

I considered two other ways. Raising the queue limit would benchmark a configuration nobody runs. Reading a piece in lockstep, as the integration test now does, would serialize the publisher and the readers and hide the relay's throughput.

One edge case matters. If a reader stops early, its counter freezes, and the publisher would wait forever rather than finish, so a hang now signals a dropped subscriber. The counter vector relies on the atomics starting at zero. I also need `<algorithm>` and `<atomic>`.